Reading a long run of digits (a counter prefix, a count, or a number in matched text) can overflow a 64-bit integer before the value is clamped. Any number of digits should be accepted and should settle at the cap without undefined arithmetic.

Today each digit loop computes `value * 10 + digit` and only then clamps it with `std::min` against a cap. In `ReadCount` the cap is 1000000000, so the running value stays small enough. In `ReadCounter`, and in the number reader elsewhere, the cap is `1 << 60`. Once the value sits at that cap, the next digit multiplies it by 10, which is beyond the int64 range. That is signed overflow, and the clamp runs too late to stop it. Raising the cap or switching to unsigned would only move the limit.

I'll put one saturating helper in the shared header. It checks `value > (cap - d) / 10` before multiplying and returns the cap when the result would exceed it. I'll use it at all three call sites so they behave the same. If value ≤ ⌊(cap−d)/10⌋, the product plus d never passes the cap, and a value already at the cap stays there. `ReadCounter` still records `start_value_digits` from the true digit count, so only the value saturates. Tests should cover a counter of twenty or more digits yielding exactly `1 << 60` without overflow, values just under and at each cap, and an over-long `ReadCount` giving 1000000000.